The lookup sources, their tests and the fuzz harness are formatted to a wide line length, and short member functions are squeezed onto one line with their braces. Long URL-building expressions and call sites run far to the right, which makes them hard to read side by side and in review. I want the whole source tree to follow one narrower, consistent layout: non-empty function bodies on their own lines and long expressions wrapped. Behaviour must not change at all; this is a readability and consistency cleanup only.

Today, in this file, WikidataSource::hostName, apiRequest and pictureRequest each sit on one line with the body in braces. The URL concatenations in entitiesUrl and search, and the m_get calls in search and film, stretch to a width that only fits a wide editor. The same pattern shows up in TmdbSource, FilmUpSource, the search-word helpers such as isDigit and PercentEncodeUtf8, the HTTP test server's route registration, the Wikidata fuzz target and the SearchWords tests. None of this is a bug; the layout is simply at odds with the narrower style I want.

I'll do this by changing the formatter settings rather than by hand, then run the formatter over the whole tree. Editing only the files I happen to look at would leave the project half in one style and half in another, and the next formatter run would fight the hand edits. With the tool, short non-empty bodies go onto their own lines and long expressions break after the assignment or at operators. Constructors with empty bodies, like the WikidataSource and FilmUpSource ones with an initializer list and {}, still fit on one line, so the rule should keep empty bodies inline and split only bodies with statements.

Some things need care. Adjacent string literals in search, such as the wbsearchentities query followed by "&search=", must stay separate literals that the compiler joins; the reflow may move them but must not change their text. Trailing comments in the SearchWords test table get realigned, which is just whitespace. A few lines, like the chrono expression in NextYear, cannot be broken much further and will still run a little long after wrapping. That is acceptable. The range-for in the fuzz harness and the lambda passed to Get in the test server wrap across lines but keep the same tokens.

Because only whitespace and line breaks change, no new test is needed. The existing unit tests, including the percent-encoding expectations, should pass unchanged, and the fuzz target should build as before. What would pin the outcome down is a check that running the formatter over the tree makes no further changes. That way the new layout stays in place and later edits don't slide back to the wide style.